On Windows the game never warns when the "highscore" file in the working directory is not a regular file or is read-only. The POSIX build does warn. Windows players should get the same warnings, so they know their high score won't be saved or read.

Right now WarnAboutWorkDirectory in this POSIX file calls WarnIfWorkDirectoryShared. It then asks DurableFile::Inspect about kHighScorePath and prints a warning for NotAFile or ReadOnly, returning early in those cases. The Windows version of WarnAboutWorkDirectory has none of this. It only probes the folder by creating a temporary file, so a read-only or non-file "highscore" there goes unmentioned. Nothing in the check depends on the platform, because it uses DurableFile's own rules. I want to move it into a shared function in the common host source and have it return whether it warned. Both platforms can then call it and stop early, instead of each keeping its own copy of the switch.

On POSIX the order stays the same: the shared-directory warning first, then the file check, then the link-following check. On Windows the file check runs before the write probe. The common host source needs DurableFile.h and HighScoreFormat.h included for DurableFile and kHighScorePath. The error_code in the Windows function has to move up to the top. Tests should cover both the read-only and not-a-file cases on each platform, each with its exact message and an early return. They should also check that a missing or writable file gives no warning and the remaining checks still run.